An offline patch run keeps every sound capture in memory for the whole run and only writes it at the end. Long captures are therefore refused as "too long to hold", and memory use grows with the run's length. A capture should instead go to its file while the run goes, so memory stays flat. The only length limit should be the one the file format itself imposes. The run's summary should also report each sound file written together with its levels as written.

Today the offline run builds one SoundFileWriter per sound capture and sizes it for the whole length, so every sample stays in memory until the end. A guard of 2^30 float samples refuses anything longer with "is too long to hold". That ties memory to run length and caps runs for no reason tied to the format. I want the offline writers to hold a fixed window of streamedFrames and write to the file as blocks arrive. The live record() path is different: the audio thread must never touch a disk, so that writer still holds up to `frames` frames until it is finished. I'm updating the header comments to say this.

The writer constructor's argument order changes. In the offline path the file is opened while the patch is built, so a folder that cannot be made now fails before any block runs. The test expecting "nothing was written" has to drop that phrase. The real limit becomes the format's 4 GB, queried through SoundFileWriter::mostFrames, with a message that points to .flac or .ogg. Levels computed by reading files back through soundFileLevels go away. Instead, RunSummary gains sounds: a WrittenSound holds the path and the SoundLevels the writer recorded. SoundLevels::take takes an overAbove threshold for integer formats that clip just under 1. A memory test should check that a 40 s run's heap grows less than 1 MB beyond a 1 s run's.